The mission fuzzer checks only that generated missions are read and checked consistently. It never checks that a mission it reads is written back unchanged. Saving is where lost or altered field values would hurt users, so the fuzzer should also cover round-tripping every field value it tries.

Right now the fuzz entry point builds a mission file from the input and parses it with parseMission, faulting if a well-formed file is refused. It then runs checkMission and compares the error lines and counts against the pages' texts and limits. The writer is never exercised, so a field value that parses fine but serializes differently would slip through. I want to call serializeMission on the parsed Document right after reading. The output should be compared byte for byte against what the file ought to look like after a save. A failed serialization is a fault too.

I don't compare against c.file directly, because saving may legitimately normalize things the generator produces. Instead the fuzz helper header probably needs a function, expectedAfterSave, that derives the expected bytes from the generated file. That helper has to be written alongside this check, and its rules need to match the writer's documented canonical form. I also need to add the mission/writer.h include and update the file's opening comment.